In the climb game's end-of-hand scoring, the winning side can lose gold. When the losing side has declared more 喜 or captured more points, those differences are subtracted from the winners' stake. A 双下 can then cost the winners money even though the result sheet shows them winning. Every hand should move gold from the losers to the winners. The winners collect the stake, twice that for 双下, plus whatever their declared 喜 and captured points come out ahead by. A lead held by the losers may cancel that extra but no more.

Right now `Score` computes each seat's amount from three separate terms. The first is plus or minus `multiplier * baseStake`. The second is the side's 喜 difference times the stake. The third is the side's point difference divided by 100, times the stake. Nothing stops the last two from outweighing the first. In the test scene, side 0+2 has 300 points and side 1+3 has 500 points and two 喜. If 0 and 2 go out first for 双下, they come out at 20 − 20 − 20, which is negative. That contradicts the sheet, which says they won.

I want to compute one amount, `won`, for the winning side and give the losers its negation. The amount is `multiplier * baseStake` plus an extra, clamped at zero. The extra is the 喜 difference plus the point difference over 100, summed first and then multiplied by the stake. Summing before clamping matters. The losers' lead should offset the winners' 喜 only down to zero, and should not turn into a separate penalty. One edge case deserves care: the point division truncates toward zero for a negative difference. In a close scene, the winners have one declared 喜 and the losers have 250 points. That gives 1 + (−2) = −1, which clamps to 0, so the winners get exactly the stake of 10. The old code would have given them 0. I keep the loop that sets `m_bWon`.

The existing cases need new expectations. Cases where the winners trail now pay just the stake: 20 for 双下, 10 for a single. Cases where the winners lead keep their bonuses. I will add a 双下 for side 1+3, which comes to 60 each, and add the close scene. On the server side, the computer-players test should check that every result moves gold toward whoever has `m_bWon` set, with the amount strictly positive for winners and strictly negative for losers.